When a frame is checked twice and the second round also fails, the run's first failure disagrees with kra_test's own summary line. kra_test reports the first failing output of the frame's first round and its first differing byte. We instead report whichever output failed in the deciding round, with that round's byte. Each output's first failed byte has the same problem when both rounds failed it. The assembled result should match what kra_test prints, so that the two views of one run agree.

Right now `end_frame` walks the outputs of the round that decided the frame. For each failing output it records `byte` as the output's `first_failed_byte`. The first failing output it meets also becomes the run's `first_failed_frame`, `first_failed_output` and `first_failed_byte`. A separate check afterwards covers a frame that fails as a whole, for example when the output and descriptor counts disagree, and there it sets only the frame. With a second round, all of this reflects the second round. Take a case where the first round fails output 0 at byte 5 and the second round passes output 0 but fails output 1 at byte 9. We report output 1 and byte 9, while kra_test says output 0 and byte 5.

I'll move the run-level choice out of the per-output loop and into the fail-as-a-whole block, so there is one place that picks it. It takes `rounds[0]` if that round was checked, otherwise `final_round`, and uses that round's first failing output and byte. If no output failed there, output and byte stay unset, as they do today for whole-frame failures. For each output, I'll add a small helper. It returns the first round's byte only when `rounds[1]` was checked and the first round also failed that output. Otherwise it keeps the deciding round's byte. The bound checks guard against a first-round verdict vector shorter than the output count, and the scan is also capped at `n`.

A test should pin down the case above: two outputs, and the run is stopped by the second round, after kra_test's "check result twice" message. The run's first failure should be frame 0, output 0, byte 5. Output 0 should show as passed, and output 1 as failed with first byte 9, because the first round did not fail output 1.